The comment on the client's handshake timeout says only why its bound matches the server's. It never says what failure the timeout guards against, so a later maintainer could loosen or remove it. Record that failure beside the field and at the check that enforces it.

The client already gives up on a peer that takes the connection but never admits it. In Receive, after ReceiveMessages, if slot_.connected is set, Authenticated() is false and more than handshakeTimeoutMs_ has passed since connectedAt_, it calls Lost("Connect:The Server Did Not Answer"). The field's comment only justifies the bound: it equals kHandshakeTimeoutMs, because a server of this game admits a client at once or drops it by then. It says nothing about what breaks without the check. Without it, the client stays connected but never let in. Screens that ask whether the game is connected would then treat the next game as a network one. Song select would send its song to that peer and go to a lobby that no server fills.

I am changing comments only; the behaviour stays as it is. I am marking the field's comment FAULT-FIX and putting the failure first, with the bound's justification kept after it. At the check in Receive, I am adding a pointer back to handshakeTimeoutMs_. That comment also keeps the note on ordering: the check runs after the reads, so a late admission already waiting in the socket still counts. A test should pin exactly that case, where an admission that arrives just before the deadline is not dropped. It should also cover a silent peer past the limit ending up lost.